The rule for which word groups are due on a given day is written twice. The program has its own due count, and the companion's database test builds a separate copy of the same query with its own offset list. The test therefore checks its private copy and never the code that actually runs, so the two could drift apart unnoticed. The program and the companion should share one review schedule, and the test should exercise that shared code directly.

Right now the test's local `dueCount` builds "SELECT count(dq) FROM zb WHERE" by hand. It ORs together seven clauses of the form sj = ? AND cs = k, with cs written into the SQL text as a literal. Each date comes from `f[k - 1]` in a seven-entry `QList<int>`. The program's `dueGroupCount` does the same work differently. It binds cs as a value and indexes `fxd[k]` in an eight-slot `Offsets` array whose first slot is unused. Both express one rule, but nothing ties them together, and the test only proves that its own copy works.

I'm moving the schedule pieces into shared code in namespace `kvt`: `Offsets`, `isDue`, `reviewListDates`, `parseReviewCycle`, `passTotal` and `dueGroupCount`. `kvt3` keeps `using` declarations so existing program callers still compile. The test then includes the shared schedule header and calls `kvt::dueGroupCount(kvt::sqlca(), ...)`. I prefer this to leaving the test's copy and asserting that it matches the program, because a second copy is exactly the problem. Since the test now uses the eight-slot layout, the offsets become {0, 1, 2, 4, 7, 15, 30, 60}, and slot 0 must be present even though nothing reads it. On a failed query the shared version returns 0. The old helper got 0 too, by calling toInt on an empty QVariant, so the expected counts carry over unchanged.

The test still has to pin down several cases. A group with count 8 and a group with count 0 are never due. A count-7 group is due 60 days after it was first learned. The fixture day yields 2, and the next day yields 0. The frame tests that call `kvt3::parseReviewCycle` and `kvt3::passTotal` should switch to the `kvt` names.